The desert ground material has no specular map, so its shininess depends on whatever map the renderer finds or leaves over. The sand should get its own flat specular map, written next to sand.png, so it shines faintly and evenly.

Right now `makeDesert` gives the "sand" material an empty specular file name, with a 0.05 specular colour and exponent 4. It writes only boden1 and sand.png. With no map named, the way the sand shines is left to the loader and renderer. The helper comment on `flatSpecular` suggests that an unnamed map can let a stale map light the surface. The other assets are being brought in line the same way: the rotor, carrot, scarf, wood and band materials all get named specular maps too.

I'm naming "sand_spec.png" in the material and writing it from `flatSpecular(0.05f)`. That is a single texel, which keeps sampling cheap, and its strength matches the specular colour. I'm adding it to the same && chain, so `makeDesert` now returns false if that PNG fails to write. A test should check that sand_spec.png exists, is 1×1, and holds about 0.05 grey. It should also check that the generated material file references it.